A Microsoft sign-in account can only send mail today: the token it gets covers sending, not reading the sender's mailbox. Bounces and unsubscribe requests that arrive there cannot be checked over IMAP. The sign-in should also grant mailbox read access, and the provider test should expect it.

When the account method is Microsoft, FornitoreToken builds the login.microsoftonline.com authorize and token endpoints for the tenant. It asks only for the SMTP.Send scope plus offline_access. The settings window is gaining an incoming-mail (IMAP) side that signs in with the same password or sign-in, and the bounce and unsubscribe check is meant to connect with the account's token. With the current scopes, that token would probably be refused by the IMAP server. The fix is to add IMAP.AccessAsUser.All to the scope string in the same token request. A separate second sign-in would make the user authorize twice and keep two refresh tokens.

Widening the scopes means an organisation admin must approve one more permission, so the consent_required explanation in Spiegazione has to list IMAP.AccessAsUser.All next to SMTP.Send and offline_access. Users who signed in before probably hold refresh tokens without the new scope and will need to sign in again; that path still needs a look. The provider test should pin the exact space-separated scope string, in order with offline_access last. It should also confirm that the client ID and the registry override of the token endpoint still behave as before.